When a source line carries several diagnostics, formatting a report converts that line into its displayed form (tabs expanded, control characters made visible, byte-to-cell mapping) once for every diagnostic. Large reports with many findings per line pay for this repeatedly. The report should convert each line once.

Today formatDiagnostic calls showLine on lines.line(d.at.line) for every diagnostic whose line is nonzero and present in lines. That builds the shown text and the cellOfByte table from scratch each time, even when the previous diagnostic was on the same line. Diagnostics arrive in line order, so repeats are always consecutive. That means I don't need a map of every line. Keeping the most recently shown line inside SourceLines is enough: a line number plus a ShownLine, both mutable, because formatting takes SourceLines by const reference. A new const accessor, shown(line), returns a reference to that cached ShownLine, and formatDiagnostic binds a const reference to it instead of a copy.

The cache starts at number 0, which is never a valid line. Treating 0 as always recompute keeps a request for line 0 from matching the initial empty cache. The returned reference is invalidated by the next call for a different line, which is fine because formatDiagnostic finishes with it before returning. The cache makes SourceLines unsafe to share across threads, and I probably need to check how it is used. A test should pin down that repeated and alternating requests return the same text as showLine.